The test helper that answers a desktop run's windows clicks OK on the result window as soon as it is visible. Now the result window holds OK back while the notification email report is being sent. The helper should act as a person would and wait until OK can be pressed.

Right now RunWindowsAnswerer clicks `okButton()` as soon as the result window is non-null and visible. The result window now starts sending the email report when it is shown, if one is wanted, and disables OK until sending finishes. Its `done` also refuses to close while sending is in progress. A click on a disabled QPushButton does nothing, but the answerer would still increment `resultsClosed` as if the window had been closed. Any count a test relies on would then be wrong, and the answerer would likely keep "closing" the same window on every pass.

The simplest fix is to add `isEnabled()` on the OK button to the condition. That is exactly what a person sees and needs nothing from the sending internals. Hooking into the window's sending state instead would tie the helper to implementation details. I also update the header comment.

A test should check these things:
- While the report is pending, OK is not clicked and `resultsClosed` stays unchanged.
- Once OK becomes enabled, a single click closes the window.
- With no email wanted, OK is clicked right away.